The page bridge runs a happ command from any frame that navigates to a happ address. That includes frames from other sites embedded in the service's pages, and frames whose origin is empty or "null". Only the service's own pages, plus any extra origins the build names, should be able to run commands. A command from any other origin must not run, but its navigation must still be cancelled so the page stays where it is. The refusal should be logged and visible to tests. Until the bridge has been told which origins it accepts, it should run nothing.

Today the bridge's MainIE_Sink_BeforeNavigate2 receives only the URL, the post data and the headers. It cancels a happ navigation and runs the statement without knowing which frame started it. The browser's before-navigate hook carries no origin either, so nothing can tell the service's page apart from an embedded frame of another site. I could check the top-level document's address instead. That is probably wrong here, because a foreign frame inside a service page would still pass. So the hook and the fake browser both need to carry the navigating frame's origin, and the bridge decides from that.

I'll put the decision in a small value type, BridgeOrigins. It is built from the service URL and a comma-separated list of extra origins from the build, and it answers allows(origin). Its rules are strict. Scheme and host compare without case, a missing port means the scheme's default (443 for https), and a trailing slash on the configured URL is ignored. A different port, a different scheme or a sub-domain is another origin. An empty origin and "null" never match. A default-constructed instance allows nothing, so a bridge that was never configured refuses everything. That way the allow list cannot be forgotten silently.

A refused happ address is still cancelled, so the page doesn't navigate to it. The bridge writes a log line and sets refused_. That flag has to be reset when an allowed statement runs, so refused() always describes the last happ address. The header gains AllowOrigins and refused(). Home's onLoad calls AllowOrigins with ForService on the service BaseUrl before adding MyCMD. The fixtures that expect commands to run must also allow an origin: the interception and page-field tests use "http://127.0.0.1", the end-to-end test uses ForService, and the home test's fake browsers get the service's origin. The home test also changes its expectation for opening the user's browser, because the menu model now drops a second open within a second. That is a separate throttle, but it lands alongside this change.

The tests should cover each rule of BridgeOrigins directly. These are the case folding, the default port, port and scheme mismatches, the sub-domain, the empty origin, "null", the empty default and the trailing slash. An interception test should switch the fake frame's origin to show three things. A foreign origin is cancelled, nothing runs and refused() is true. An empty origin is also refused. The service origin runs "sys" and clears refused(). End to end, clicking a link in a real cross-origin frame must run nothing and leave the page as it is, while the page's own link still arrives.